The tools' open and save dialogs describe files in terms that have nothing to do with the tool. The type column gives whatever generic name Qt picks, not what the tool calls its own data files, and the dialog may open or read files in the folder to work out their type. The type column should name each tool's data files in the tool's own words, such as "卡方计算数据" for .ks3 files, matching the extension whatever its case. Listing a folder should never open or read any file in it.

Right now QtFileChooser only holds a parent, a Qt-form filter, a default extension and the last opened path. prepare() sets Qt's own non-native dialog, the name filter and the default suffix, but leaves the icon provider at Qt's default. That default is probably what names the types and may look inside files to decide what they are. The chooser has no way to know what the tool calls its files. So every ToolInfo needs a typeName field, and ToolWindow::fileChooser has to pass it through alongside the filter and the extension without its dot.

My fix is to give the chooser a ToolFileTypes member, built from the default extension and the type name, and have prepare() install it with setIconProvider for both the open and the save dialog. Qt asks the icon provider for a file's type string, so this one hook sets the type column and also stops contents from deciding the type. The alternative, relabelling the model's column after the fact, would fight the dialog's background thread. The provider has to outlive the dialog. As a member it does, since each QFileDialog here is a local that ends before the chooser. How ToolFileTypes names other files, and how it matches an uppercase extension, belongs in FileTypes.h and still needs a look there.

The test should create "东冬.ks3", "UPPER.KS3" and "notes.txt", then watch the folder with inotify while the dialog lists it. It should assert that no file is opened or read. It should check that both .ks3 names get "卡方计算数据" as their type, waiting for the model's thread to deliver it, and that the button and label texts are Chinese.